In the auto-commands test for a broken Steam library file, the call that writes the malformed libraryfolders.vdf sits on one overlong line, unlike the wrapped call right below it. It should be wrapped to match the project's line-length style so formatting checks pass and the test reads consistently.

The test ABrokenLibraryFileIsNamedOnce writes two fixture files under the fake Steam directory. The appmanifest_620.acf call already breaks its string argument onto a continuation line aligned under the opening parenthesis. The libraryfolders.vdf call puts the path and the truncated content "\"libraryfolders\" { \"0\" {" on a single line, which probably runs past the column limit the formatter enforces. This is purely a layout problem. Nothing about what the test does is wrong.

I'm only going to break the line after the first argument and align the content string with the other call, the way clang-format would. I'm not going to shorten the fixture content or pull it into a variable, because the exact malformed text is the thing under test. The bytes written, the paths and the assertions all stay the same, so the test has to keep pinning down the same behaviour: the broken library file is reported exactly once.